The pairs benchmark prints, for each pair, the updater chain's time against the replay floor, the ratio between them, and the load average. When a chain runs much slower than its floor, the report gives no hint of where the extra time goes. It could be spent inside the server's calls, or in the updater's own work between them, including the window. I want each pair's line to also show how much of the chain's time fell outside the server's calls. Then a slow ratio can be blamed on the client side or ruled out without a separate profiling run.

Today BM_Pairs times a chain run against a settled copy of the database and reads the sent script from the recorder. It then replays that script to get a floor, subtracts the client startup, and stores chain, floor and load in a Pair. The report prints each pair as chain over floor with the ratio and load, then the median and range of the ratios. Nothing separates server time from client time inside the chain. The recorder, sent, probably already tracks how long the connection spent opening, in calls and closing, exposed through times() as a bench::ConnectionTimes, so the split can be derived without new instrumentation.

I plan to compute the client-side share as chain minus times.opening, times.calls and times.closing. I'll read it right after the script, while the recorder and database are still in scope, store it as a new clientSide field on Pair, and print it in milliseconds beside the load. Subtracting from the measured chain time is more direct than timing the updater's own steps separately. It automatically includes the window and any other work between calls, which is exactly the quantity in question. An edge case is that clock granularity or overlapping measurements could make the difference slightly negative. I'll let it print as is rather than clamp it, since a negative value would itself flag a timing mismatch worth seeing.

Pair's initialisation in push_back must follow the new field order of chain, floor, clientSide, load. Any other place that builds a Pair positionally still needs a look. The ratio, median and SetIterationTime stay on the full chain time. A test should check that clientSide plus the three connection times equals chain, and that the printed line keeps the ratio unchanged.